The live macOS tests, which run the real providers against the running system, are wordier than they need to be. They keep named provider objects that are used only once. They include a CoreFoundation header directly. They split the check on the read-back preference width into two assertions. The test support code elsewhere is being trimmed at the same time, so these tests should shrink to match and read as plainly, while still checking exactly what they check today.

The live tests now build a MacWindowList and a MacPreferences as named locals, each used for a single call: copyWindowInfo for the on-screen window list and openSuite for a per-process preference suite. The preference test reads back the "Width" entry of the stored dictionary. It asserts that the value is not null, then separately expects CFNumberGetValue to succeed before comparing the number to 1280. The file also includes CoreFoundation directly, even though it already uses makeCFString and the CF types through other headers. This is probably the same headers the rest of the file relies on, but I should confirm that it still compiles on Apple once the include is gone.

I can call the providers on temporaries because the returned list and the opened suite do not seem to depend on the provider object living on. I should check that opened does not hold a reference back into MacPreferences before I rely on this.

I want to fold the width check into one ASSERT_TRUE of "width is non-null and CFNumberGetValue succeeds". This keeps the short-circuit, so CFNumberGetValue never runs on null. It also makes a failed conversion stop the test instead of falling through to a comparison against a zero that was never written. The assertions stay the same otherwise: the window list must exist, the round-tripped width must be 1280, and the key is removed afterwards. Since these tests only build on Apple, I can verify them only on a Mac with a GUI session.